When a progressão option that bans the livramento is picked in a condenação row, the livramento list jumps to "vedado". Picking a progressão that allows it again does not undo that. Reading the row also loses the livramento fraction the user had chosen, and it keeps no record of which article caused the ban, so the answer always says "vedado (art. 83, V, CP)" even when the ban comes from art. 112 LEP. The form also gives no warnings on the options or on a falta grave or fuga. The row should track its choices both ways, keep the chosen fraction, remember the article behind the ban, and show each option's warnings as it is picked.

Today `TLinhaCondenacao` handles `Progressao` activation in a lambda. The lambda rebuilds a `TCondenacao` from the widgets through `Le()` and runs `vereda::EscolheProgressao` on it. If the result is vedado, it moves `Livramento` to the vedado entry. Nothing happens otherwise. Going from VIII back to an ordinary fraction therefore leaves the livramento vedado until the user fixes it by hand. `Le()` also starts from a blank `TCondenacao` and copies the selected livramento option's `Fracao`. When that option is the vedado one, the fraction the user had picked earlier is gone. Nothing records why the row is vedado, which is why the text can only cite art. 83, V.

The root cause is that the row keeps no state of its own. The widgets are the only record, and a vedado entry in a list cannot hold both a fraction and a reason. I'll give the row a `vereda::TCondenacao escolha` member, seeded from the first progressão and livramento options. The progressão handler becomes a proper slot. It applies `EscolheProgressao` to `escolha` and sets the livramento list from `vereda::IndiceLivramento(escolha)`, so the list follows the choice in both directions. A second slot applies `EscolheLivramento` when the livramento list is activated. With this, the rule about which article bans the livramento lives in the core library, next to the new `TVedacao` field, and not in the widget. That is better than patching the lambda to also reset the list on non-banning options, because that patch would still lose the fraction and the article.

`Le()` will start from `escolha`, so a vedado row keeps its `Livramento` fraction and its `Vedacao`. If the list shows a non-vedado entry, `Le()` takes that entry's fraction and sets `Vedacao` back to `PelaFracao`. One edge case is a list set to vedado by `setCurrentIndex`, which fires no `activated` signal, as probably happens when a saved execução is loaded. In that case `escolha` was never told, so I'll treat the ban as the hand-chosen art. 83, V. That matches the old wording for that path. `Progressao` in `Le()` still comes from the current index, as before. Both slots return early on a negative index, and they use `.at()` so that a bad index throws.

For the warnings, each option now carries `Avisos`, most particular first. Each combo item gets a tooltip made of the label followed by its warnings, separated by blank lines. On activation, the first warning goes to the window's status line through `MostraNaLinhaDeStatus` from `comum/ajuda.h`. The event row's `Tipo` list gets `vereda::AvisoFaltaGrave()` as the tooltip on every item and shows it in the status line when activated. `MostraAviso` does nothing when there are no warnings, so ordinary options leave the status line alone.

Other code has to change with this. The texts need `ArtigoDaVedacao` to build "vedado pela condenação …" and "vedado pelas condenações …" with each row's article. The progressão option struct needs `Vedacao` and `Avisos`, the livramento one `Avisos`, and `TCondenacao` needs its `Vedacao` field. Anything that builds condenações elsewhere, such as saving and loading, still needs a look so it carries the new field.

Tests should cover these cases:
- Choosing VIII, then an ordinary fraction, returns the livramento list to a non-vedado entry.
- A vedado row read through `Le()` keeps the earlier livramento fraction and reports the right `TVedacao`.
- A vedado entry set without the signal reads as `Art83V`.
- Picking a non-vedado livramento after a ban yields `PelaFracao`.
- Each item's tooltip holds the label and its warnings.
- The livramento line cites the correct article or articles for one row and for several.